Stopping a book run (Cancel button or Ctrl-C) today only takes effect while the puzzles are being generated. If the stop request comes right after the estimate step, or while the PDF is being written, the book goes on or ends as a failure. A stop at either point should end the run as "cancelled", with a clear message saying nothing was written and any existing file left untouched.

Right now ProduzirLivro only learns about a stop through the Progresso callback, which the generation loop calls once per puzzle. After EstimarPuzzles, which may be slow, nothing asks, so the run goes on to the shortfall question and to generation. Saving through passos.Gravar has no way to report a stop other than throwing EZelta, and that is a failure. So I'm giving TPassosLivro a Cancelado callback that is asked between steps, and letting Gravar throw ECancelado, a subclass of EZelta, when it stops at the user's request.

Right after the estimate I check Cancelado. I guard it for being empty, because not every caller will set it. On a stop I end with fmCancelado and MensagemCancelada(0, NumPuzzles), because nothing has been generated yet. Around Gravar I catch only ECancelado and map it to fmCancelado with the new MensagemGravacaoCancelada. Other EZelta errors keep propagating as before. The PDF writer must already leave the old file intact when it is stopped between pages, and the PDF test checks that. The book tests should set CancelarJa and check that Gravar is never called. They should also set CancelarAGravar and check for fmCancelado, an unchanged Gravado and the new message.